The trainer only registers the cover, the main menu and the column addition/subtraction forms. The per-operation submenus and the drill screens (single-digit facts, make-ten/make-any style drills) are never registered, so users cannot reach them. Register them so the whole menu tree works.

Right now registerForms calls the add template for cover, mainmenu, and the column forms ADD333, ADD333b, sub33 and sub33b. Any form not passed through add is probably unknown to the runtime. That would mean the main menu cannot navigate to the addition, subtraction, multiplication, division or pair menus, or to the drills they lead to. The fix is to include the headers for those menus and drill groups and call add for each form. The drill groups are the factor, level, make and times drills, covering add11, sub11, mul11, mentmul, div11, maketen, makeany, maketensub, makeanysub, maketentimes and maketendiv.

I keep the existing pattern of explicit add<T>() calls instead of some auto-registration scheme. It matches the current code and keeps the order predictable. I add the menus before the drills and leave the column forms where they are. If registration order affects default or first-shown forms, cover should stay first.

The other files still need a look. Each form needs a matching header, and its class name has to match what add expects. The menus also have to refer to these forms by the names the runtime uses. A test should check that navigating from mainmenu to each submenu and then into each drill finds a registered form.